During an ORP calibration run, the plot shows only one minute of readings. It takes a sample every 5 seconds, and when the 14th sample arrives it throws the curve away and starts over alone at 0 S. A run that takes longer than a minute to settle therefore loses its history exactly when the user wants to see whether the reading has levelled off. The plot should instead keep the whole run on one curve, with the time axis growing as the run goes on. Tick labels should read like "60 s", and a new run should still start a fresh curve.

Today the ORP page plots each reading at m_counter times 5 seconds on a fixed 0 to 60 axis. The constant kSamplesPerSweep of 13 (0 S to 60 S) makes the 14th sample begin a new sweep. The test plotKeepsTheRun, currently named plotSweepsOverSixtySeconds, pins that behaviour down: after the 14th answer the samples are a single point at (0, -50.5), and the left axis shrinks to it. That is the cause of the problem. The sweep reset is deliberate, and it hides the run's trend. The pH page's trendOfARun has the same reset and needs the same change.

I'll drop the sweep. Every reading while m_running is appended to m_series at its run time, and the x axis follows the run through a helper like followRun with a step of at least 5 s. The code already has a fixed axis and a sweep length, so I could simply widen the fixed range. That would only move the wall to a later minute, so I'll grow the axis instead, keeping roughly the last 10 minutes of the run. Because the plot now keeps the run, an answer that arrives after the run ended should return early rather than touch the curve. Starting a run clears the series, resets the curve and axis, and removes any completion marker from the previous run.

Edge cases: the first sample sits at 0. The 14th sample lands at 65 s, so the axis should extend to the next 5 s step, 70. A late answer after "complete" must add nothing. Going back and starting again must still give a new curve. TimeScaleDraw's labels change from "60S" to "60 s", so the layout test's label check changes with them.

In the ORP test, the 14th sample should leave 14 points, with the last at (65, 228.3) and the x axis upper bound at 70.0. The existing 0 to 60 tick count of 13 stays for an empty run. The pH test should check 20 points, the last at 95 s, an upper bound of 100, a "95 s" label, and a single marker placed at the moment "complete" is pressed.